Two problems with how we run child processes such as git. First, each process's stdout and stderr are captured in full, so a child that writes without end, or a huge listing, can consume unbounded memory. We want each stream capped: keep the beginning, keep reading and discarding the rest so the child never blocks, and record how much was dropped so callers can say so. Second, at quit, children still running in the background, and anything they spawned, can hold up exit. No new child should start once shutdown begins, and live ones should be ended.

Today ChildProcess::readFrom reads a chunk from the non-blocking pipe and appends all of it to m_stdout or m_stderr. Nothing bounds those buffers. Each child gets its own process group, which the destructor kills with SIGKILL and then reaps. But only the owning object knows that group. The application has no list of live groups, so at quit it cannot find and end children still running on background work.

For capture, a cap is the obvious answer. It has to stay inside readFrom rather than stop reading. If I closed the fd or stopped polling it once full, the child would block on a full pipe and never exit, and waitForFinished would only end at its deadline. So past the limit I still read each chunk and append only min(got, limit minus current size), clamped at zero, and add the rest to a per-stream counter. I keep the head, not the tail, because git's output and error text matter most at the start, and a head-only buffer means no copying. Limits default to constants in the header, larger for stdout than stderr, and setCaptureLimits clamps negatives to zero so a zero limit means "count only". The counters are qint64 since a runaway child can exceed qsizetype limits on narrow builds. The text helpers in the output formatting code gain a cut argument and append a marker, so what people read shows the truncation.

For shutdown I'm introducing a small shared registry, ChildProcessGroups, with add, remove, isShutDown and shutDown. start() refuses up front when the registry is shut down and reports ECANCELED. There is a race: quit can begin between fork and registration. So after fork, if add fails, I kill the new group, reap it synchronously, close descriptors and fail with ECANCELED. Only a successful add sets m_registered.

Removal timing matters. A group id stays valid only until its leader is reaped, after which the id can be reused and the registry could signal a stranger's group. So forgetGroup runs before any waitpid in the destructor, on both the still-running path after the kill and the already-exited path. The background reaper path also comes after forgetGroup. m_registered keeps this idempotent and skips objects that never started.

In the app, willTerminate, after stopping caffeinate, releases the single-instance lock so a new launch starts a fresh copy instead of signalling a dying one. It then calls ChildProcessGroups::shutDown with a scaled short grace period. The registry's implementation, including its locking and what it does past that grace, still needs a look.

Tests should pin down several things. The existing bulk test sets its limits to the output size and asserts zero cut on both streams, so full capture still works. A new test writes more than the default stdout limit and checks that each stream holds exactly its default limit, the kept bytes are the head, and the cut counts equal the bytes written minus the limit. The child must also exit with status 0, which shows it never blocked. Tiny limits should keep "0123" with 6 cut, and a zero stderr limit should keep nothing and count all 3 bytes. Shutdown refusal and quit-time killing probably deserve their own tests alongside the registry.